Each zone-monitor ranging pass copies every ranged beacon's category custom-value lists just to pick out the zone keys. On busy sites this is needless work. Zone matching should read those pairs where they are, in list order, without copying or changing results.

Today a caller of KSCategory gets the pairs only through customValues() and customValuesAndMap(), which return full copies of the list under the lock. The one in-place reader, hasCustomValueKey, works on customValueForKey_. That is not enough for zone matching, which needs each matching key as spelled and its zone id in category and pair order. The map loses that order. It also keeps only the last value for a repeated key, and it drops pairs with a missing key or value. So I want a visitor over the list itself. Under mutex_ it returns at once when customValues_ is absent, and otherwise hands each pair to the caller in order.

I make it a template rather than a std::function, so the per-pair call in the hot pass can inline. As with hasCustomValueKey, the visitor must not call back into the category while the lock is held. The visitor gets the pair as stored, so it must handle a missing key or value itself. The zone monitor's memo reuses results keyed on KSCategoryChangeCount, so setCustomValues and setCategories must note a change. copy() sets its fields directly, since no one else holds the copy yet. A test should pin down the visit order, that nothing is visited for an empty or absent list, and that a visit racing a setCustomValues sees one whole list, old or new.